When a player plays on their own photos, every turn is drawn at random, and nothing is remembered about which names they already know or keep missing. The turns should follow a learning schedule that keeps each player's progress on each name. That progress should carry across boards and runs, so practice goes where it is needed.

In openBoard, the photo path builds m_photoFaces from the chooser's photo set and hands it to the model as its face source. After that, every turn comes from the dealer's random draw. The model now has setLearning, which takes a NameLearning that chooses the faces and keeps the answers. I need to create that object and pass it in, but only on the photo path, because the designed faces keep their own draw. The model also checks that its source is not the designed faces.

I create the NameLearning lazily and keep it in AppFlow, not in the board. That way one instance lives across the boards of a run instead of being rebuilt each time a board opens. It takes m_services.paths.progressFile(), Calendar::system() and m_chance. Its owner has to outlive each board, and AppFlow does. For tests, switching the photo set between boards should still begin a fresh schedule, through the m_learningGameBegins flag that the model sets in setUp.